A water volume box whose group's points fold one of its water faces over the box's inside point still loads as if nothing were wrong. The water planes are then built on a shape their code cannot handle. Loading such a level should fail at the group's fixup. The failure reason should name the face, the box and the group, so the broken data can be found and fixed.

Today VolumeBoxGroup::Fixup runs the base steps and FixupForVBoxBug and then accepts whatever shape the points give each box. VolumeBox has no way to report that its posed shape is unusable. Only the water box cares about this: its planes face away from the inside point and are built on the first two meshes that lie on one side of it, so a face folded past its diagonal breaks that. I am adding a virtual ShapeFault on VolumeBox in the base header, with the <string> include it needs. It returns an empty string by default because a plain box takes any shape. The message is worded to follow "could not be used: ". WaterVolumeBox overrides it and asks WaterPlane::FaceUnfolded about each water face. The group then walks its live boxes after FixupForVBoxBug, raises the dialog and fails the archive with the fault plus "(the points of " and the group's identity.

The check belongs on the box rather than in the group because only the subclass knows what its own code requires. The test should fold the top face's corner past the diagonal, both in place and below the water, and expect a refusal. It should also stretch, raise and lower the corner and expect success. In each case it should check the exact reason text, whether the dialog appears, and what ShapeFault returns.